When the disk is full, or a file cannot grow past a size limit, pressing OK in the settings dialog should not fail quietly. The dialog should stay open and leave "系统设置.ini" exactly as it was. It should show one message saying the file could not be written and naming it. The same should hold for the other places that replace a file on disk, so a failed save never looks like a success or damages the old file.

Right now every writer but replaceFileWithCopy builds its own QSaveFile sequence of open, write and commit, and they do not all check it the same way. Field::saveToFile and saveTemplateFile only treat a negative write result as failure, so a short write on a full disk gets past them. IniFile::save, TQNNativeXML::SaveToFile, XmlGridPropFileIo::write and CopyFileReplacing each write their own error text. replaceFileWithCopy in the report runner has its own temp-file-and-std::rename path. I want one shared replace-file routine in platform/fs that catches short writes and failed commits and keeps the old file. Every caller then goes through it: IniFile::save, Field::saveToFile, the report template and grid-prop writers, the native XML save, and CopyFileReplacing through a callback form for streamed copies. replaceFileWithCopy can then check that the source exists and reuse CopyFileReplacing. Callers that add their own context, like saveTemplateFile, wrap the shared message rather than rebuild it. Patching only IniFile would fix the dialog but leave the other writers as they are.

The test caps file size at 64 bytes, probably via a resource limit, only around the OK click. It changes seQuality so there is something to write. It then checks four things: the dialog is not accepted and is still visible, the file bytes match what was there before, and exactly one message was shown. That message must contain both "无法写入文件" and "系统设置.ini", so the text that IniFile::throwWriteError raises needs that phrase and the file name.